Tests cannot currently intercept or inject faults into event signalling calls such as SetEvent and ResetEvent, or into posting to completion ports. We need a way to observe these kernel calls and inject failures or delays before they act, so races and error paths can be exercised deterministically.

Right now SetEvent and ResetEvent go straight to HandleTable::Process().FindAs<Event>, return false if the handle doesn't resolve, and otherwise call Set or Reset on the object. PostQueuedCompletionStatus does the same kind of direct lookup and post. Nothing sits between the caller and the operation, so a test can't pause a thread just before a signal or force a call to behave differently. I'll add a hook, call_faults::BeforeCall, at the very top of each entry point. It takes a descriptor with a KernelCallKind and the handle, plus the overlapped value for completion posts. Calling it before the handle lookup means the hook also fires for bad handles, and a hook that blocks can widen race windows.

I'd rather have one shared hook than per-function test seams, because then every kernel call site follows the same pattern. The call_faults header needs the kind enum and probably a default no-op path so that production behaviour stays the same. Tests should check that each call reports the right kind and handle, that the hook runs even when the handle is invalid, and that an injected delay orders the call against a waiter.